Writing the relay status file decides whether the folder is too long in two separate places, against two different limits: once for the status file's own name and again, later, for the temporary file written beside it. A folder that passes the first check can still fail the second, so the rule for how long a status folder may be is spread out and easy to get wrong. Every path to the status file should apply one rule: a folder is accepted only if everything written next to it fits. Over-long folders should still be rejected with the file-name-too-long error.

Right now `join_wide_path` converts the UTF-8 folder into `path` with `MultiByteToWideChar`, adds a backslash unless the folder already ends in `\` or `/`, and then checks `length + name_length + 1 > MAX_PATH` for whatever name it was given. Its only caller here, `brightrelay_status_write_at`, passes the status file name and then runs its own check, `folder_length + TEMPORARY_NAME_LENGTH + 1 > MAX_PATH`, because the temporary name and the leftovers pattern also go after the folder. The helper's own check is therefore weaker than the one that really applies, and the real limit lives in the caller.

I'll turn the helper into `status_file_path`, which takes no name, always writes `BRIGHTRELAY_STATUS_FILE_NAME`, and checks room against `TEMPORARY_NAME_LENGTH`. That moves the one binding limit next to the code that builds the path, and the caller's second check goes away. I could keep the name parameter and add a "reserve" argument, but there is only one name in use, so that generality just invites the split to happen again. The new comment says the status file name and the leftovers pattern are both shorter than the temporary name. I need to confirm that against their definitions, because if either one is longer, the single check no longer covers it. Any other code that builds the status path, such as a reader or a cleanup routine, probably needs a look too. If it calls this helper, it will now reject folders that only fit the shorter status name, which keeps read and write in agreement.

The error behaviour stays the same. A conversion failure maps `ERROR_INSUFFICIENT_BUFFER` to `ERROR_FILENAME_EXCED_RANGE` and passes any other reason through, and a return of 0 carries the error. Tests should cover the boundary where `length + TEMPORARY_NAME_LENGTH + 1` equals `MAX_PATH`, which is accepted, and one unit longer, which is rejected. Each case should be run with and without a trailing separator, since the added backslash counts toward `length`. Invalid UTF-8 should still return the conversion error.